Recorded notes do not line up with the staff. When I play in with the quarter or eighth grid, notes snap to steps 0, 12, 24, … (or 0, 6, 12, …). The staff draws its first bar line and first beat at step 3, its beats at 3, 15, 27, … and its half beats at 3, 9, 15, …. So every recorded note sits a little off the beat it was meant for. Recording should snap starts and the stop point to the beats and half beats the staff actually draws. Lengths should stay whole grid steps.

The existing tests show how NoteRecorder rounds today. On a grid of 12, a key struck at 24 stays at 24, and one at 30 goes to 36 because halves round away from zero. Stopping at 61 ends held notes at 60. So the grid is counted from step 0. The staff counts from its first bar line at step 3. The other changes move MIDI import so tick 0 becomes position 3, and move the hover cursor as well. That means the recorder is the piece still off by three.

I will keep the rounding rule as it is and count the grid from step 3 rather than 0. Rounding to the grid first and adding 3 afterwards would be wrong: 13 on a grid of 12 would give 15, but 7 would give 15 rather than 3. The offset has to be subtracted before rounding and added back after. The stop point needs the same treatment, so a note held at the stop still ends on a drawn beat.

In the held-notes test I will move the starts to 27 and 33 so the half-rounding case survives. 33 is 30 past the origin, which is 2.5 grid steps, so it rounds away to 39. The stop at 61 then ends at 63, giving lengths 36 and 24. A new table test should cover both grids: 13→15, 7→3, 22→27 on 12, and 10→9, 5→3, 13→15 on 6. Each note is released exactly one grid later, so its length equals the grid. I still need to check what a key played before step 3, say at step 1, snaps to, so a note is never placed ahead of the first bar line.